Today, leaving the calculator throws away any results collected in the record sheet that were never saved to a file. The Exit button, Esc, the picture button and closing the window all end the program without a word, and none of them can be cancelled. The program should treat an unsaved record like other unsaved work: before ending, ask whether to save it, with Yes, No and Cancel. Cancel, or a save that does not happen, keeps the program running. Typing in the record sheet counts as unsaved work. "Delete List" empties the record on purpose, so there is nothing left to ask about.

Right now `MDIVantu::ProgrammBeenden` returns nothing. `closeEvent` always accepts, and the comment on `MDIForm_QueryUnload` says outright that closing is never cancelled. The record sheet's `SchreibProtDatei` does all the saving itself: it opens the save dialog, remembers `ProtDateiName`, writes atomically and reports errors. So nothing outside the sheet can save the record, and nothing tracks whether the record holds unsaved content.

First I need a state flag, `ProtokollUngesichert`. The calculations that append results should set it, and I probably need to check which ones those are. A record that holds only its header and titles must not set it, or every plain start and exit would raise a question. The exit path then asks through a shared `MayDiscardRecord(st_, dlg_, programFolder_)`. Yes goes through the same save as the sheet's File button. No discards. Cancel, or a cancelled save dialog, returns false. To share the save, I move the sheet's save into a free `vantu::SchreibProtDatei`, and the sheet's method just calls it. The sheet then no longer needs the TextFile include. A successful save has to clear the flag, and I'll make sure the shared function does that. `ProgrammBeenden` returns bool and leaves before setting `ended_` or saving the session when the user keeps the program. `cmdExit_Click` closes only on true, and `closeEvent` ignores the event on false.

In the sheet, the `textChanged` handler should mark the record as unsaved when the user edits it. But `ShowRecord` fills the box with `setPlainText`, and that also fires `textChanged`. Without a guard, just opening the sheet would mark the record unsaved. I'll add a `showing_` member that is set around `setPlainText`. I considered blocking signals instead, but that would also skip the mirroring into `ProtokollText`, which still has to happen. `cmdDeleteList_Click` calls `clear()`, which fires the handler with `showing_` false and sets the flag. So the explicit reset to false has to come after the `clear()`.

Edge cases: `ProgrammBeenden` may run twice, once from `cmdExit_Click` and again from the resulting `closeEvent`. The existing `ended_` check returns true on the second call, so the question is asked only once. After a Cancel, `ended_` stays false, so a later exit asks again. That is the behaviour I want.

The test should pin down several cases. A fresh record with a header only closes without any message. After a calculation the flag is set. Exit then shows a single YesNoCancel message mentioning "has not been saved". Cancel leaves the window shown, `ended` at 0, and no session file. Yes followed by a cancelled file dialog still keeps the program running. Yes with a file, including a non-ASCII name, writes the record plus CRLF, ends the program and writes the session. Typing in the sheet sets the flag, and "Delete List" clears it, so the following close asks nothing.